The build breaks against kernel headers from 6.1.194 on. linux/ioprio.h now declares a function with a parameter named `class`, and no C++ compiler accepts that. Several files also include linux/openat2.h and make their own raw openat2 syscalls. The goal is for every C++ file except one to compile without those kernel headers, while openat2 and idle disk priority behave as they do today.

Today the drives code, the directory walker and the extraction-folder cleanup each include linux/openat2.h and sys/syscall.h. The drives code and the directory walker each fill in open_how themselves and wrap the call in #ifdef SYS_openat2, while the cleanup and drive_file use RESOLVE_* with platform::sys::openat2. The cleanup thread's yield_to_everything_else also includes linux/ioprio.h just to use IOPRIO_WHO_PROCESS, IOPRIO_CLASS_IDLE and IOPRIO_PRIO_VALUE. That last include is what fails. These headers are written for C and change with point releases, so I want only sys.cpp to depend on them. In sys.h I'll expose the four RESOLVE values as plain constants and have sys.cpp check them against the kernel's with a static_assert. I'll also add a raw openat2 that returns -1 and sets errno, reporting ENOSYS when the build has no SYS_openat2, and an idle-I/O setter that hard-codes the ioprio ABI numbers.

I'm not reusing the existing optional-returning openat2 at the raw call sites, because those callers tell errors apart themselves. open_top and open_below keep their own lists of fallback errnos, with EXDEV only in open_below, and open_link_free reports errno. The old openat2 becomes a retry loop over the raw call, with the raw call adding O_CLOEXEC. A test should check that a symlinked component still gives ELOOP or falls back as before, that the beneath flag still refuses a path that climbs out of the top folder, and that the build passes against the new headers.